When events are read straight from a file's stored listing rather than by parsing the calendar file, nothing is recorded about where the series' moved occurrences fall. A later query for a different date window therefore cannot skip that file, even though it has not changed, and reads its series again on every query. Parsed files already record this, so later windows can pass them by. Files served from the listing should get the same benefit, recording the same reaches the parse would. Otherwise, scrolling a calendar through windows keeps redoing work on recurring events.

In eventSequenceMatchingPredicate, each calendar's folder is visited with three callbacks. One parses a file through appendEventsOfFile. Another, appendListedEvent, answers from the file's listing, and for a series it hands off to appendListedSeries. The parse path ends up in noteMoments, which fills the file's ICalendarSeriesWalks with detachedReaches. There is one reach per moved occurrence: its start less kReachMarginSeconds, widened by its length plus twice the margin, or fully open when the start is unknown. The listed path never touches the walks, so for a file that is only ever read from its listing, detachedReaches stays empty. Going by the comments, the later-window check (isListedBefore) needs those reaches before it can pass the file by undecoded. So the file is decoded again for every window.

My fix is to have appendListedSeries take an optional ICalendarSeriesWalks pointer. When the walks hold no reaches yet, it fills them from the series it has just read from the listing. appendListedEvent gets the walks from the folder. To make that possible it needs the folder, so eventSequenceMatchingPredicate looks up the folder once in m_folders, binds it to a local, and passes it both to visitFilesMatching and into the listed-event lambda. The folder needs a new walksOfFile. It should return null unless the folder still holds this exact file object, which I check by name and by pointer identity. That way a replaced file cannot receive reaches computed from stale listing bytes. It also returns null for a file of bounded reach, which has no walks to keep.

The reaches must match what noteMoments would note, or a window could be skipped wrongly. Rather than copy the margin arithmetic, I pull it into one helper, reachOfDetached, which takes a start and a length in seconds. noteMoments calls it with the parsed DTSTART and lengthSeconds. The listing side calls it from the detached event's startDate and endDate, using a length of zero when either date is invalid. The helper clamps negative lengths to zero as the old code did, and gives the open reach for an invalid start. The new listedReaches walks every item's detached entries, so the reaches cover every window that appendListedDetached tests against.

On edge cases: the reaches are filled only when none are present, so noted parse results are never overwritten. They are filled only after readListedSeries succeeds and the predicate has a valid endDate, because that early return comes first. A start with no end gets the margins around the start alone, which seems right since the parse would see a zero length too. The header needs a forward declaration of ICalendarSeriesWalks and updated signatures for appendListedEvent and appendListedSeries. I still need to check that no other caller of appendListedSeries exists. If one does, it can pass null.

I considered filling the reaches in a second pass inside visitFilesMatching. That would mean decoding the listing twice, whereas appendListedSeries already has the series in hand.

A test should read a calendar holding a series with a moved occurrence through the listed path for one window. It should then query a distant window and check that the file is passed by without decoding, while a window containing the moved occurrence still returns it. It should also check that the reaches noted from the listing equal those noteMoments notes after a parse of the same file. A case with an undated moved occurrence should show that the open reach keeps the file from ever being skipped.